In builds that don't check for updates, the automatic-updates switch in the switches illustration is disabled but looks almost the same as a live switch. It should clearly appear unavailable, matching how the Software Update card shows its disabled auto-check toggle.

Right now `SwitchesIllustration` builds `updates_` with an empty `Binding<bool>` and calls `setEnabled(checks)` when `BuildInfo::checksForUpdates()` is false. Disabling it stops input, but `Switch` probably doesn't paint a distinct disabled state, so the switch still looks usable. The Software Update card has the same problem with its auto-check toggle, and I'm dimming that toggle there as well. I'll use one shared helper, `WidgetOpacity::set`, at 0.45 in both places so the two screens match. I'm choosing this over giving `Switch` its own disabled painting, because that would touch every switch and I'd still need to check that `ToggleRow`'s toggle looks the same afterwards.

The dimming applies only when `checks` is false. Enabled builds keep full opacity. In this constructor nothing enables the switch later, so the opacity won't go out of sync. A test should confirm that a build without update checks gets a switch that is both disabled and dimmed, and that builds that do check show it at normal opacity.